File > Open in the message composer does not handle every name it is given. If the name points at a FIFO instead of a regular file, opening it can block forever waiting for a writer. If the file is a message with no frames at all, it is not refused clearly. In both cases Open should refuse the file and show one message that names the file and gives the reason. The message already open, its file name and its frames, must stay as they were.

Today File > Open takes whatever path the file dialog returns and hands it to the message loader. A FIFO under a message's name looks like any other path. Opening it for reading blocks until a writer turns up, so the composer can hang. A saved message with no frames is also allowed through, and it could replace the working document with an empty one. The stream layer now checks up front for anything that is not a regular file and throws an EFOpenError naming the path. The picture editor's Open already reports that error word for word. In the composer I need to catch that error in its open path and show its text, not wait on the FIFO. I also need a separate check after loading that rejects a message holding no frames, again naming the file. Both checks must run before the current document or CurrentFileName is touched.

For the test, I build the empty message by briefly clearing the document's frames and calling SaveMessageFile, then restoring them. That way the file comes from the real writer. For the FIFO, I keep a writer open with O_RDWR|O_NONBLOCK. If the old behaviour comes back, the reader then gets a wrong answer and fails, rather than hanging the whole test run.

Each case should pin down four things: exactly one message is shown, the text contains the path, the text contains the reason ("holds no frames" or "not a regular file"), and CurrentFileName and the single frame are unchanged afterwards. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.